When another program leaves the last line of a request or FILES.BBS without its line end, and no kill of ours can have cut it there, that line is not counted as already present. Our matching line then gets written a second time. That last line should count as a known line.

Right now the NewLines constructor always splits the present text at the last '\n'. Only the part up to that point goes into m_known through LinesOf. The tail after it is kept as m_cutLine, but only when KillMayHaveCutAt says a kill could have stopped a write at that length. Otherwise the tail is simply dropped from what we know. So if another program wrote "B.ZIP !pw" with only a "\r", or with no end at all, and no kill could have cut at that length, the tail is never matched against our items. We then add "B.ZIP !pw" again.

I'll ask KillMayHaveCutAt first. When no kill can have cut there, the whole present text goes to LinesOf, so the unterminated last line counts as a full line. I still need to check that LinesOf treats a trailing "\r" and a missing end the way I expect. Only when a cut is possible do I split at the last line feed and keep the tail as m_cutLine for completion, as before.

I keep the check inside the constructor rather than trimming the tail later, because the whole decision depends on the present length. With no '\n' in the text, lastIndexOf gives 0, so the cut line becomes the whole text.

The tests should fix the two paths apart by placing the text at or away from a page boundary. One case is another program's "B.ZIP !", which is only the start of our line: it stays and gets ended, and our full line is added after it. Another is "…B.ZIP !pw\r", which is left exactly as it is. The same texts that do end at a page boundary should still be completed.